Any peer on the local network can post wireless ADB callbacks carrying made-up session IDs. Today such callbacks are treated like session mismatches: they may end up on the main queue, and each one writes a log line, so a flood of them can fill the log and keep the main thread busy. Callbacks that belong to neither the current enable session nor the disable code on show should be answered at once and never queued. Logging them should be capped per minute, with each line bounded in length. Genuine disable callbacks for the code on show must still reach disable processing.

Right now `handleWirelessAdbCallback` has no early check on whether a callback's session is one we care about. An unknown session gets the generic mismatch log, `kMismatch`, and nothing caps how often it is written. Since anyone on the LAN can post these, one peer can spam the log and, probably, queue work on `main_`. I want a single `isForeign` test at the top of the handler, right after the existing early-answer branch. A DISABLE callback is foreign unless `book_.isCurrentDisableSession` accepts it. Any other action is foreign unless `book_.isActiveSession` accepts it. A foreign callback returns the default response immediately and is never queued.

For logging I want to use `RejectionLogLimiter` with 20 lines per minute, labelled "非当前会话的无线 ADB 回调", rather than an ad hoc counter. The handler runs on server worker threads, so the limiter needs a mutex, `foreignLogLock_`. Its output goes into `foreignLines_`, which is swapped out under the lock and written through `log` after the lock is released. That way the onLog hook never runs while the lock is held. Each field is passed through `logValue`, which should keep the lines on one line and bounded, though that is worth confirming. The coordinator must know which disable code is on show, so I am adding `disableSessionChanged`, which forwards to `book_.changeDisableSession`.

The tests pin this down. The unknownSession case now expects the new message, with action=ENABLE and status=READY. A new test sends 100 ENABLE and 100 DISABLE callbacks with a nasty session ID. Every reply should have mirrorStatus "STARTING" and `runPending()` should be 0. It expects exactly 21 lines, which the test comment says includes the session change, and the last line at most 450 characters. A DISABLE callback for "D-1" must then log "收到无线 ADB 回调: action=DISABLE".